When I run `office surveys` with `--since` or `--until`, surveys whose entry date is empty or not written as a day silently drop out of the CSV, even though the unfiltered export includes them. A date filter should never hide a survey. Undated surveys should be kept, and the summary should say how many were exported that way.

Today `survey_filter_condition` compares `left(s.invoerdatum, 10)` against `$2` and `$3`. When `invoerdatum` is NULL the comparison is not true, so the row is excluded. When the text was put there in some other form outside the program, it is compared as a string, so such rows land inside or outside the range more or less by accident. An undated row cannot be placed in time at all, so I make each date bound also accept rows whose entry date is NULL or does not match the `kEntryDay` pattern. I considered dropping these rows deliberately, or only matching NULL, but either way a filter could still hide a survey that the unfiltered list shows.

Because the rows are now kept, the user should know about them. I give `write_office_csv` an optional `undated` out-parameter on both overloads. It is zeroed at the start and counted per written row through a `has_entry_day` regex on the same pattern, so the SQL and the C++ check agree. `office` mentions the count only when a date filter is set and the count is above zero, and the `office_surveys` help text says the same.

Tests should pin down the following. A NULL entry date survives both `--since` and `--until`. A malformed date also survives. A well-formed date outside the range is still dropped. The count matches the number of kept undated rows, and the summary line omits the note when no date filter is given.